When the web process dies and the page is reloaded, its callback ids start counting again. A long job from the old page, such as an export, can then answer under an id that the new page is reusing. That answer settles the wrong request. Replies should belong to the page load that asked for them. A late reply for an earlier load must not reach the new page's request. What it says about an export should still reach the new page.

Right now a Responder carries only a weak bridge pointer and a callback id. A Request carries the bridge, action, id and message. When the reply comes, respond and respondJSON deliver it by id alone, and pending answers are counted by id alone. So after a reload, a stale job's reply is indistinguishable from one meant for the new page's request with the same id. The id is the weak point, and making ids globally unique would mean changing the page's numbering. Tagging each request with the load it arrived under fixes it on the native side. The bridge already has a load counter, so I take the value at dispatch. Request and Responder store it as pageLoad_, and Responder exposes pageLoad() so replies can pass it along. Defaulting it to 0 keeps the default-constructed Responder valid.

On the bridge side, pending entries key on the pair of load and id. Delivery compares the reply's load with the current one and drops and logs a mismatch. Export outcomes are kept to tell the new page once it signals ready. A test should cover the old answer arriving before the new page asks, while its request is pending, and after it has been answered, each with the page becoming ready before or after. It should check that the new request is never settled by the old reply and that _orvEarlierLoad is called.